Several places in the runtime and server each read a whole file under a size cap with their own code: the journal reader, the signature checker, the users-file loader and the manifest signer. They differ in how they report errors. I want one shared, tested way to read a small file whole, so a limit or a missing file is reported the same everywhere.

Today the signature code has a private helper in an anonymous namespace that opens the file, checks its length against a limit, and reads it in one call. It returns kErrDataOutBound when the file is too long or the read comes up short. ReadJournal repeats the same steps inline. LoadUsersFile and ReadWhole each use fopen/fread loops that stop once the text passes the limit. I am moving that helper as it is into the whole-file module, next to ReadText, so every caller gets the same length check instead of its own read loop. The empty-file case skips Read and returns 0 with the output cleared to empty.

The callers then map its codes to what they need. ReadJournal turns kErrDataOutBound into Refused and any other error into None, and LoadUsersFile turns it into kErrBadInput and anything else into kErrFileNotFound. The header needs the declaration. A test should check the limit on both sides: a file one byte under the limit and one exactly at it are accepted, one byte over is refused, an empty file with a zero limit is accepted, and a missing file reports kErrFileNotFound.